The command-line tool always prints confirmations like "Saved N bytes of mouse memory to ...", automatic-backup notices and progress bars, which clutters scripts and logs. Users want a quiet mode that suppresses this chatter while keeping requested output and errors visible.

Today CtlContext gives commands only `out` and `err`, so every confirmation goes straight to standard output. RunBackup and RunRestore write "Saved ..." and "Wrote ..." lines, and the note about where previous settings were saved, to `out`. AutoBackupBefore prints "automatic backup: ..." to `err` whenever JSON is off. TerminalProgress draws a bar whenever `err` is std::cerr on a terminal. I add a `quiet` flag to GlobalOptions. Rather than wrapping each confirmation in an `if`, I give CtlContext a `note()` stream. It returns `out` normally, or a member ostringstream that is cleared on each call, so discarded text doesn't pile up. The context holds that stream, so the reference stays valid as long as the context does.

The backup notice and the progress bar each get an explicit quiet check. Some messages must stay on `out` even when quiet: "could not be read back" is a failure report, not a confirmation. JSON output is unchanged. Other commands' confirmations probably need to move to `note()` as well, and the option parser must set the flag. Tests should check that quiet backup and restore print nothing on success and nothing on stderr, and that errors and JSON still appear.